The update dialog always hides its stop button, so once a download run starts the user must wait for it to end, even when the server is slow. The button should be visible and should let the user stop the run, so a slow server does not trap them.

Right now the dialog's constructor hides btnAbort along with lblFile and pgbDown, and the header marks all three as never shown. Nothing is wired to the button, so the download code has no way to learn that the user wants to stop. I'll keep hiding lblFile and pgbDown, stop hiding btnAbort, and connect its clicked signal to set a cancelRequested_ member and disable the button. Disabling it shows the click took effect and stops repeat clicks. The progress interface gets a virtual CancelRequested() that returns false by default, so other implementers don't have to change.

A flag that is polled fits better than a signal pushed into the downloader. The downloader already reports through addLine and setCount, so it can check the flag whenever it reports. I don't expect the stop to be instant. It probably lands at the next progress report, so a single stalled transfer may still take a while to end. The downloader still needs a look, both to make it call CancelRequested and to confirm that it cuts off the current download and skips the rest. A test should check that the flag starts false, that one click sets it and disables the button, and that a run stops fetching once the flag is set.